When a station restarts after its previous run was killed or lost the database server, the serial-number cleanup runs at the wrong moment. Units and number changes that the old run left waiting in the local spool reach the server only after the new run has cleaned up and drawn its first block. They can then free numbers that now belong to the new run. Cleanup can also reach into a station that another live process is still running. Leftovers should be settled in order with the spool, and only for a station nobody else is running.

Today `SerialNumbers::Serve` settles leftovers lazily. On the first reservation, guarded by `reclaimed_`, the store task calls `records::ReclaimLeftovers` directly on the store connection and then `ReserveNumbers`. If the reservation fails, `Reserved` clears `reclaimed_` so the next attempt reclaims again. This runs beside the spool forwarding, not through it. Suppose the old run wrote "used 0,1" and "free 2,3" to the spool while the server was away. The new run reclaims, draws, and only then does the forwarder replay those ops. The late "free 2,3" can then land on numbers the new run has just reserved. Nothing checks whether the station's previous owner is actually dead, either.

I want settling to be a unit op that travels the same ordered path as the spooled ops. The constructor writes a `records::UnitOp` of kind `Settle` with the station's host and name through `recorder_->WriteUnit`, right away, before any draw. The recorder then settles it after whatever the spool already holds. From the other changes, the settle now also handles numbers (allocated become failed, reserved become free) and goes through a lease check, so a live process's numbers are refused. Barcode plans draw nothing from the store, and without a recorder there is nothing to claim, so the constructor returns early in both cases.

The draw has to know whether the claim went through. `OnStore` now takes host and station and hands the callback an `unsettled` string. If that string is non-empty, I report it as the error and skip `ReserveNumbers`. I also do not close the connection, because the server isn't at fault. I close it only when the reservation itself fails. The `reclaimed_` flag and its reset in `Reserved` go away, since settling no longer lives in the draw. The header needs the member dropped, and other callers of `OnStore` need the new signature. The recorder side must queue the draw behind a pending claim; that still needs a look.

A test should pin down the outage case. A first run draws 0–3, and the server stops. It spools "used 0,1" and "free 2,3". The server returns with the old lease's pid dead, a new recorder claims and draws, and the draw must get 2,3,4,5. After forwarding, 0 and 1 are used, and the new run's numbers remain reserved rather than freed.